The record feed caps the queue by counting every live entry, including snapshot and replay records, which count against no account's share. On a host with many sockets, a snapshot taken after a loss can fill most of the queue by itself. Ordinary events then overflow, which causes another loss and another snapshot, and the queue may never leave that loop. The capacity should bound only the events charged to accounts. Snapshot and replay records should sit on top of it, so that a snapshot cannot cause the next loss, or hold off the next snapshot, by itself.

Today `Push` rejects an account's event when `m_live >= m_capacity`. `m_live` counts every entry that is not cancelled, whatever its account. Snapshot records are pushed with `kNoAccount` while `m_in_snapshot` is set, and replay records probably the same way. They are never charged to a share, yet they still fill the room that the capacity check looks at. `RoomForSnapshot` uses the same `m_live` against half the capacity. So a large snapshot still sitting in the queue makes account events overflow, and it also blocks the snapshot that would repair that overflow. How many sockets the host has then decides whether losses clear up.

I want a second counter, `m_charged`, kept next to `m_live`. It counts only the live entries that were charged to an account, and both the capacity check in `Push` and the half-capacity test in `RoomForSnapshot` will use it. Uncharged records then come on top of the capacity. They are bounded by the number of sockets, and the header comment has to say that plainly. I could drop `m_live` and recompute from `m_per_account`, but summing a map on every push is wasteful. `m_live` is still needed for the cancelled-slack compaction in `Cancel`, so a separate counter is the plain choice.

The counter has to fall wherever a per-account count falls. Today `Cancel` and `Pop` each repeat the decrement-and-erase logic for `m_per_account`. I'll move that into one `Uncharge(account)` that returns early for `kNoAccount`, lowers `m_charged`, and erases the map entry when it reaches zero. That keeps the two counts from drifting apart. `StartReplay` and `StopQueueing` clear the queue and `m_per_account`, so they must reset `m_charged` to zero as well. The compaction in `Cancel` keeps live entries, so it needs no change.

Even when snapshots no longer cause their own losses, a flood that keeps going would bring a snapshot on every poll turn. Each snapshot reads every socket on the host, so the daemon will allow one at most once per interval and set its poll timeout to the next allowed time. A test should fill the queue with snapshot or replay records beyond the capacity and check two things: account events are still accepted up to the capacity and their shares, and `RoomForSnapshot` does not turn false because of those records. It should also check that cancelling or popping a charged entry frees room for the next push.